Widget tests that compare pixels or text widths only hold when the layout's face really resolves to IPAPGothic. Today each test has to register the fonts itself. If the face is missing, Qt silently substitutes another one, and the failures then look like layout bugs. Every widget test should run in the registered face, and the run should stop with a clear message when that face is unavailable.

At present the test main only makes the run headless unless a platform is chosen and forces 96 DPI, then runs the tests. Font registration happens inside individual tests. The help window test, for example, calls registerLayoutFonts before opening its window. Tests that skip that step, or run before it, measure in whatever face Qt falls back to. A system without IPAPGothic yields comparisons that fail confusingly, or pass against the wrong metrics. I will register the fonts once in main, right after the QApplication exists, the same way the program does before its first window. Then I will ask QFontInfo which family layoutFont(12) actually resolves to, and call qFatal with that family if it is not IPAPGothic.

One edge case is that the build lists the tests (--gtest_list_tests) to discover them. That run measures nothing and must not die on a machine without the font, so I skip the check when GTEST_FLAG_GET(list_tests) is set. With this in place, the per-test registerLayoutFonts calls and their includes can go from the help window test. The header comment should say the tests run in the layout's face as the program registers it.